When power fails while the station is writing a fix to the monthly history log, the file can end with half a record. The next fix then starts a new line after that fragment, so the broken piece stays in the log as if it were a record. A full disk can likewise leave part of a failed record behind. The log should always end in whole records, keeping only longer lines the station did not write. The history log's error messages are also fixed English text and should come from the language file like the station's other messages.

Today Append opens the month's file in append mode and asks EndsInsideLine whether the last byte is something other than a line feed. If so, it puts "\r\n" in front of the new record. That does keep the new record from joining the fragment a power cut left behind, but the fragment itself then becomes a line of its own and stays in the file looking like a record. If the write or the sync fails, the file is left as it is, with whatever part of the record reached the disk. The Fail helper throws clsStationError with English text built in place, and closing has its own separate wording.

What I want is to work out where the whole lines end before writing anything. A line end here is a carriage return, with the line feed that may follow it. If the file is empty, or its last one or two bytes are "\r" or "\r\n", the new record goes at the end. Otherwise I read back a limited tail and look for the last carriage return. The record goes right after it, past a following line feed if there is one, and everything beyond is cut off. A record is never longer than 64 KiB, so I read at most that many bytes plus two. If no carriage return turns up, there are two cases. When the window reaches the start of the file, the whole file is a fragment and the record starts at 0. When it does not, the last line is longer than any record, so the station did not write it. I return -1 for that case, and Append keeps the line and prepends "\r\n", as the code does today.

Append mode does not allow this, because every write goes to the end. So I open ReadWrite, truncate to the computed position when it is short of the size, seek there and write. I also open Unbuffered. If a write fails and I truncate back, no buffered bytes may reach the file afterwards, for example at close. On any failure of the write, I capture errorString first, resize to the same position and then throw. That way a full disk cannot leave part of a record behind. Truncating also drops the torn fragment, which is fine because it never was a record.

One rule might seem simpler: "truncate after the last line feed." It would misjudge a file that ends in a bare carriage return, and with no bound it could destroy a long foreign line, so the bounded search and the -1 case stay.

For the messages, Fail becomes a member so it can reach m_programFolder. It reads a modKeys::Messages key through modPrivate::ReadLanguage and fills in the native path, plus the reason when one is given. The keys are HistoryFolderNotMade, HistoryLogNotOpened and HistoryLogNotWritten. A failed close now reports through the not-written message, so there is no separate close wording. The language files need these entries with matching placeholders, and that still needs checking. `<algorithm>` is needed for std::max.

Tests should cover several cases. A file ending in a torn fragment gets it replaced by the next record. A file that is nothing but a fragment ends up holding just the record. An unterminated line longer than the bound is kept, with the record on a new line. A file already ending in a line end grows by exactly one record. The window tests count records by splitting on line feeds and reading the speed field, with a fixed clock, so the log path stays known.